The start-up benchmark runs the shipped matrix-update with an environment variable telling it to report when its dialog is painted and then close. That puts a test hook inside the product people install. The shipped program should have no such hook. The benchmark should time a separately built program that has the same code plus the probe, copied into the fresh install folder under the usual name so it behaves as installed. Its command line should take the build's binary directory. The benchmark's simulated port should come from the project's shared pseudo-terminal code, not its own hand-rolled copy.

Today the benchmark copies matrix-update and libmatrixskin.so from the source directory into a fresh temporary folder. It opens a pseudo-terminal itself with posix_openpt, grantpt and unlockpt, and links its ptsname as ports/COM9. It sets MATRIX_PORTS_DIR and MATRIX_STARTUP_PROBE=1 and then times the runs. The probe variable only works because the shipped program reads it, so the product carries a hook that exists only for this measurement. Once the hook leaves matrix-update, the benchmark needs a program that still has it. The plan is a matrix-update-probe target built from the same code plus the probe.

Copying matrix-update-probe into the folder under the name matrix-update keeps the installed layout the benchmark wants: the executable name the program expects beside libmatrixskin.so in one fresh folder. It also keeps whatever the program derives from its own name or location. I could launch matrix-update-probe where it was built, but that would no longer be the "as installed" start-up being measured. So the copy list becomes pairs of source and destination names. The error message keeps the source name, since that is the file missing from the build directory. The usage text changes to BUILD_BIN_DIR, because the directory must now hold the probe build, not an install of the program. Setting MATRIX_STARTUP_PROBE goes away, since the probe build reports without being asked.

For the port, other users are moving onto a shared CPseudoTerminal in platform/pseudo_terminal.h. That includes the dialog tests, the simulate command and the tests' CPtyPair, which call Open(false), GetSlavePath and Close. The benchmark should use the same thing instead of a fourth hand-rolled copy. Open takes an optional error string, and I print that string on failure. Unlike the old code, the failure path now also removes the temporary folder, which the old perror-and-return left behind. The final close of the descriptor becomes pty.Close(). Whatever Open(false) selects, I rely only on the slave path existing for the symlink, and the pseudo-terminal staying open while the runs happen.

The build has to change with this. It needs a matrix-update-probe target, which the benchmark's build must depend on, and the benchmark must link whatever provides the pseudo-terminal code. How the probe is compiled in, and whether it still prints a line the benchmark's existing reader recognises, still needs a look in the program's sources. The runner should not have to change if the output line is the same.

To test it, run the benchmark against the build directory under xvfb-run and without DISPLAY. Each run should finish with the dialog-shown line, and the skin file should be gone from the folder afterwards, as the existing bSkinGone check expects. A missing matrix-update-probe should give the copy error and leave no folder. I should also confirm that the shipped matrix-update no longer reacts to MATRIX_STARTUP_PROBE.